The same "show a provider's text in an error message" rule is written out three times: in the sign-in flow, in the token client, and in the SASL error-status parsing. Each copy filters to printable ASCII and truncates. They should share one rule so they cannot drift apart, while each caller keeps its own length limit.

In this file an anonymous-namespace helper, Shown, keeps printable ASCII (0x20 up to but not including 0x7f), turns every other character into '?', and stops once 200 bytes are collected. It is used when the redirect carries an "error" value. The token client file has an identical private copy. The SASL status parser has the same loop inline, with a limit of 64. I am making one public function in the OAuth client header: ProviderWords(text, maxBytes), where maxBytes defaults to 200. Every call site then uses it. A shared helper is better than keeping three private copies, because the sanitising rule is the same everywhere and only the limit differs. A defaulted parameter keeps the existing call sites at 200 without any change in behaviour.

Here I only delete Shown and call ProviderWords on the error value. The header declaration needs <cstddef> for std::size_t. The SASL source needs to include the OAuth client header and pass 64. A test should check that non-printable and non-ASCII characters come out as '?' and that output stops at the limit. It should also check that the SASL status is still cut at 64 characters.